When lumacam is given a stored image it cannot show (wrong size, unreadable, or refused), the camera quietly starts on a black frame and nobody learns why. It should still fall back to black, but say which image was not shown and the reason.

Today firstFrame builds a black frame of format.frameBytes(), and if a stored image path is set it calls ReadStoredImage and throws the result away with a void cast. Whatever went wrong is invisible: a mistyped path, a record of the wrong width or height, or a file the reader refuses all look the same as having no image at all. The black fallback is right; the silence is not. I want ReadStoredImage to hand back a reason, so I will give it an optional out-parameter for a problem string and check its other callers and its declaration to match. A plain bool is not enough to tell a user what to fix.

In firstFrame I keep the black default and print only when a path was given and the read fails, so an empty path stays quiet. The message goes to stderr as "lumacam: the stored image <path> is not shown: <problem>". A test should probably pin down that each refusal case yields a non-empty reason and that the frame stays black.